The replay input lives as a raw byte array inside the global game state, and every user of it reaches in directly. Saving copies it out, loading reads straight into it, and the tests memcpy it in and out. Because of this the replay cannot be reshaped or have its storage changed without touching every caller. It also couples a file format to the layout of the in-memory state. The save code and the tests should go through one owner of the replay bytes, and saved and loaded files must keep working exactly as before.

Today the save code writes the replay by handing gs.ReplayBuffer and kReplayBytes to the FreshFile writer in ReplacePair and to WriteAlone in SaveReplayTo. Loading uses a local helper, ReadIntoReplayBuffer, which does an istream read of kReplayBytes into that array, and both LoadReplay and LoadReplayFrom pass it as the reader. The tests and the replay runner do the same: they build vectors from the array, memcpy back into it, or poke single bytes. The cause is plain ownership. The buffer is a public field of GameState, so nothing guards how it is read or written.

I am moving that ownership to the frame replay module (frame/replay.h). It exposes ReplayFileBytes to get a copy of the bytes to write, ReadReplay as the stream reader the load paths take, and PutReplay, ClearReplay and RecordReplayByte for the runner and the tests. The save code then only asks that module for a vector and writes its data and size. I could have passed back a pointer and kReplayBytes, but that would keep callers depending on a fixed in-memory array. A vector lets the module decide its size and layout.

Two edge cases need care. First, the reader has to keep the old behaviour for short files, and the load paths still treat unusable files as missing through their existing logic. Second, PutReplay accepts vectors shorter than kReplayBytes, as the frame test does with 41 bytes, so the rest should probably be zeroed. Reset also matters: ResetGameState has to clear the replay, since it no longer sits inside gs. Tests should check that a reset yields kReplayBytes zero bytes, that recorded bytes round-trip through PutReplay, and that the file written is byte-identical in size and content to before.